Making thumbnails of very large pictures is slow. The Lanczos3 resampler's work per output pixel seems to grow with the reduction ratio, so shrinking a huge photo down to an 80-pixel thumbnail costs far more than it should. Large reductions should take time that stays bounded however big the source is. The result must still look like a proper Lanczos3 downscale, with no visible blockiness on smooth content, and alpha must still come out right. Moderate reductions should behave as they do today. The header comment for the resampler should describe the new behaviour.

ResampleLanczos3 converts the input to ARGB32_Premultiplied when it has alpha and to RGB32 otherwise. It then builds separable weights per axis with BuildWeights(sw, dw) and filters directly from the full-size source. For a downscale the Lanczos kernel is probably stretched by the ratio, so the taps per output pixel grow roughly with src/dst on each axis. A picture thousands of pixels wide reduced to 80 therefore pays for a very wide kernel on every output pixel, and every source row is touched through those weights.

I plan to bound the work by first averaging blocks of pixels and only then running Lanczos. Per axis, I compute ratio = src / dst. When it is 6 or more I use a block factor of ratio / 3, and otherwise a factor of 1. This leaves Lanczos with at least about a 3x reduction, so it still shapes the final frequency response, and the box filter only removes detail well above the final Nyquist limit. Capping the taps inside BuildWeights would break the filter's normalisation and alias. Repeated halving would add passes and more rounding. Leaving moderate reductions alone keeps them bit-identical to today's output.

The block average works on raw 32-bit pixels. Both formats are four bytes per pixel, so summing the four bytes is enough, and averaging premultiplied data is the correct way to treat alpha. I keep quint32 sums per output column for one band of rows, and round with count/2. Partial blocks at the right and bottom edges divide by their actual pixel count, so there is no darkening at the edges. The two axes are independent, so a factor of 1 on one axis is fine. When the target is larger than the source the ratio is 0 and no shrink happens. If the output image fails to allocate, the function returns an empty image and the caller returns {} as well. The doc comment in the header also needs a line saying that reductions by 6 and more average blocks first.

For the test, I will compare against the existing pixman Lanczos3 reference on smooth synthetic content: a 1200x900 image with sine and cosine gradients, reduced to 80x60, which is a ratio of 15 and a block factor of 5. The mean absolute byte difference should stay below 2.0. That pins down that the pre-shrink is not visible, while the existing reference test still covers small reductions.